The run controller's fallback error messages, for a run that stops on an exception, are hard-coded English strings. They cannot be translated, even though the rest of the interface reads its texts through the workspace's language table. They should come from that table, with the same English wording as the default.

In runOnWorker, the two catch blocks around the command build their errors with QStringLiteral. One handles std::exception and puts e.what() into "the run stopped: %1". The other is the catch-all "the run stopped on an unexpected error". The same two strings appear in RunCommand's handlers in the run protocol. The project is moving the program's own messages into language keys from 301 upward, declared in Messages.h, and DefaultLangText supplies the English fallbacks for them. So I use ws_.LangText with kMsgRunStopped and kMsgRunStoppedUnknown and include the header. I keep the .arg call so the %1 placeholder still takes the exception text.

I don't keep a local copy of the strings here. That would let the two places where these messages are built drift apart. Reading through ws_ is fine because the controller already owns it on the worker thread, and LangText is const.

The existing language-table test already checks that a program key falls back to its English default. It is probably also worth a test where a command throws and the outcome's error matches the LangText value.